The player opens only WAV, AIFF/AIFC, AU and the two fixed-header layouts. Any other format is refused. Users want libsndfile to decode the files the built-in readers leave alone. Files the built-in readers already load, or refuse with a message, must behave as they do today.

Today OnOpenDocument probes the head of the file and walks SoundReaderTable() in order. The first reader that answers Loaded wins and records its name in result.strReader. A refusal ends the walk. Because of that, putting a libsndfile entry last means it only sees files every earlier reader passed on. WAV and the rest keep their samples, and their refusal messages stay. That is why I append it to the table and do not make it a fallback outside the table.

The catch is the existing reader tests. Many of them load bytes no built-in reader accepts and expect the failure, and libsndfile would now take some of them. So I let the walk run over a given table. OnOpenDocument(path) keeps its behaviour by passing the full table. LoadSoundFile gets a matching overload. The test fixture drops the last entry by default and loads through the whole table when asked. A test should pin down that a format only libsndfile knows loads with the reader name "sndfile", and that a file the design readers refuse keeps its message.